When a payment is cancelled with Ctrl-C, the terminal is never really asked to stop it, so the cashier cannot tell whether the sale went through. Ctrl-C should ask the terminal to abort or interrupt the payment, wait for its answer, and report whether the terminal accepted.

Today, on Ctrl-C or a passed deadline, the loop in run_operation calls CancelTransaction from the library if that symbol exists, then waits up to kCancelGraceMs for the operation to end. It never asks the terminal itself to stop the payment. Purchase, refund, cash and credit payment can be aborted, and the cash-back can be interrupted. So I give Operation an optional stop callable and a stop_name ("abort" or "interrupt"). I give Ended two flags, stop_sent and stop_accepted, so that the observer and the verdict can tell the cashier what the terminal said.

The stop request probably blocks until the payment lets go of the link. That means it runs on a thread of its own, and a second Ctrl-C still ends the wait at once. The break condition also has to wait for the stop's answer once the stop is out, not only for the worker. worker_done then has to cover both threads, and its comment in the header should say so. Operations with no stop keep the old path. A test should check three things: an accepted stop reports "accepted" and a refused one reports "did not accept"; the loop waits for the stop before it ends; and a second Ctrl-C still breaks out.